Several platform interface methods are named exactly like Win32 API functions or macros: DeleteFile, GlobalAddAtom, GlobalFindAtom, GlobalDeleteAtom, ExtractIcon and HtmlHelp. Because windows.h defines macros for some of these names, the declarations and calls can quietly turn into different names. The contract tests and every implementation should use names of the platform's own that cannot clash with Win32 headers.

The contract tests call the platform abstraction through names like p.files.DeleteFile and hk.GlobalAddAtom, GlobalFindAtom and GlobalDeleteAtom. These are the same spellings as Win32 functions, and windows.h maps some of them to A/W variants with macros. In any translation unit that includes windows.h, the virtual declarations and the calls can be renamed behind our backs, so whether an override lines up depends on include order. The interfaces are being renamed to RemoveFile, AddGlobalAtom, FindGlobalAtom and DeleteGlobalAtom, and on the shell side to ExtractFileIcon and ShowHelp. ShowHelp takes a HelpCommand enum, not a raw uint32_t. Adding #undef after the includes would also work, but it is brittle and has to be repeated in every file, so renaming is cleaner.

In this contract test file only the call sites change. The checks stay the same. The case-insensitive lookup of "nimbrelcontractatom49231" must still return the same atom. A second Register of the Ctrl+Alt+Shift+F13 combination must still fail, and a second Unregister must also fail. After DeleteGlobalAtom, FindGlobalAtom must return 0. Before that, the plain.txt cleanup uses RemoveFile. Everything else that implements or calls these methods has to follow: the Win32 classes, the sim shell and file system, and the fake hot keys in the manager tests. Any caller in application code still needs a look. The compiler should catch what is left, because each method is an override.